The grid helper header exposes readers that production code doesn't need: GridModel, RowCount and ColWidth. So do the model's RowCount, Cells, CellText and CellBytes. They exist mostly so tests and the benchmark can peek inside. Trim the public surface so callers observe the grid the way a user would, through the view and its standard model, and the helpers stay internal.

Right now the header declares GridModel, which casts the view's model to LinkGridModel and throws std::logic_error otherwise. It also declares RowCount, which counts rows including the header row, and ColWidth, which reads the vertical header's minimum width for column 0 and a horizontal section size otherwise. SetRowCount and SetColWidth really use GridModel and ColWidth. The other outside users are the link-list tests and the load benchmark. Those can ask the QTableView directly: model()->rowCount() + 1 gives the rows, headerData and data give the cells, and the header sizes give the widths. Reading through the view seems better than keeping a test-only accessor, because the tests then check what the user actually sees rather than internal state.

So in this header I drop the LinkGridModel forward declaration, GridModel, RowCount and ColWidth. I move SetColWidth's comment so it says what "col" and the pixel width mean. GridModel and ColWidth move into the source's anonymous namespace. The benchmark and tests stop including this header wherever they only used these readers. In the model I also drop RowCount, Cells, CellText and CellBytes once nothing calls them; that still needs a check across the project. The tests should pin down that the row count including the header, the header texts, the row numbers, the cell texts and the column widths all read correctly through the view.